Several input and analysis files each carry their own copy of the "STATIONS NOT IN ORDER" and "TOO MUCH DATA FOR AVAILABLE STORAGE" problem-ending helpers, as well as their own input-position text. The copies have already drifted apart, for example "line" versus ", line". The project should have one shared way to end a problem with these messages, so the report and the error text read the same everywhere.

In this file, PYSPRING walks the chain of p-y curves. When the last station of the next curve comes before the first station of the current one (d < 0), it calls a file-local stationsNotInOrder. That helper prints the fixed Format "(//'     ERROR STOP -- STATIONS NOT IN ORDER')" and throws ProblemEnded with the same text. Other files hold near-identical copies of this helper, and of the too-much-data one. Some copies add detail to the message and some don't, so the duplication is already producing small inconsistencies.

I'm moving these into a shared engine header and calling endWithStationsNotInOrder from there. I could keep the local helper and have it forward to the shared one, but that only leaves a thin wrapper to drift again. The d == 0 path that drops a duplicate curve stays as it is.

A test should confirm that an out-of-order curve chain still writes the same report lines and ends with a ProblemEnded whose message is "ERROR STOP -- STATIONS NOT IN ORDER". I also need to check that the shared version keeps exactly that format string.